Redraw-only passes need to leave the results alone. Today this works only through a shared "keep results" flag on the aircraft: callers must remember to set it before the pass and clear it afterwards. An early return or a nested call can leave it set and wrongly keep stale results. Each call site should instead say directly whether its pass keeps the results or lets them go stale.

Today FormResize sets aircraft.KeepResults to true at the top and clears it at the end. In between it calls Calc_W for every wing and possibly Calc. Calc, Calc_W, recalculate and evaluateWing all read that member to decide whether to clear ResultsValid and SolverDataValid. Button6Click wraps its Calc call in the same set/clear pair. The intent is really a property of each call, but it is carried as mutable aircraft state. That makes it easy to leak, and it makes the functions' behaviour depend on hidden context.

I'll introduce a small enum, GoStale or Kept, and pass it through Calc, Calc_W, recalculate and evaluateWing. It defaults to GoStale, so every ordinary edit path keeps its current behaviour without touching its call site. FormResize and the print path pass Kept explicitly, and the member is dropped from Aircraft. recalculate must forward the value to each evaluateWing, or the kept pass would still invalidate the results. The header comments also need rewording. The test should pin down three things: recalculate with Kept preserves both validity flags, evaluateWing with Kept preserves ResultsValid, and the default call clears ResultsValid while leaving SolverDataValid set.